A particle system whose emitters ask for an absurd rate, or a huge burst, can spend one update birthing up to the full record cap, and stored scenes like that can time out. The work should instead stay bounded per update, with the excess not piling up. Drawing a mesh at every particle of a capped system should also stay bounded per frame.

Today Particles::update runs the operators, steps every particle through its emitter, and then loops each emitter while hasPending() holds and the array is under kParticleLimit (2^20). So one emitter with a huge pending count fills the whole cap in a single update. The renderer then binds the mesh and draws a copy per record. The fix I'm choosing is a per-update birth budget shared by all emitters, kEmissionLimit = 2^16. Once the budget is spent, whatever the emitters still owe is dropped through a new dropPending() on the emitter. Merely pausing would leave the debt to build up, so every later frame would hit the clamp.

The budget is counted across the loop. When births reaches the limit, the current emitter is zeroed, and so is every later one. On the renderer side, mesh copies stop at kMaxMeshCopies, which means the first records in drawing order after the sort. Tests should pin down several things. A 2^30 burst followed by a second emitter must give exactly kEmissionLimit records, with both emitters' pending at zero. A flooding rate must grow by exactly that much per update. The stored burst scene must stay within four clamps after four updates. Finally, the mesh draw counters and the pixels must show that copies stop at the clamp.